When a feature key is declared again with a different type, the error report quotes the whole checked expression, including the conversion of the default value to text. The message is noisy and hard to test exactly. The report should quote only the type registration, while the listed default stays the one from the first declaration.

Today the LoomFeature constructor passes the default into LoomFeatureRegister::add inside LOOM_ASSERT_MSG, so the failure report quotes `toText(defaultValue)` as part of the condition. The three-argument add stores the default text through emplace only when the key is new. That is how the "first registration's default is listed" rule holds. I want the asserted expression to be just the type check. So the default has to be recorded by a separate call after the assertion, not passed as an argument to add.

I am dropping the three-argument add. The two-argument add registers the key with an empty default. A new noteDefault writes the text only if the key exists and no default has been noted yet, tracked by a defaultNoted flag on Registration. The flag keeps first-wins semantics even when the first default's text is empty. A key that is not found is ignored. On a type clash, the assertion exits before any default is noted. The header comments move to match. The test should pin the exact report text, including the short condition and the header location. That location also depends on the assert handler's header-path normalisation, which changes alongside this.